Exporting a large measurement table to CSV is slower than it should be, and the time grows with the number of rows. Every row formats its date from scratch, even though consecutive rows almost always share the same day. Every row also formats each channel's minimum and maximum alert limits, even though those values rarely change from one row to the next. I want exports of long tables to finish noticeably faster. The file contents must stay byte-for-byte identical: same Russian-style date and time, same comma decimals, same empty blocks for channels a row lacks.

Right now each data row goes through rowLine. It starts the cell list with ExportDateTimeToStr(Row.MeasDateTime) and the quoted comment. Then, for every channel record, it pads the list up to 5 * c + 7 cells and fills in the value, the quantity name, the unit name and both alert limits through numberCell. ExportDateTimeToStr builds a full QDateTime via TDateTimeToDateTime on every call and formats the date with "dd.MM.yyyy". It appends " H:mm:ss" only when the time is not midnight. Both writeTemporary and CsvLines call rowLine once per row, so a table with many rows pays for all of this formatting on every row.

The waste is repetition. Rows of one table are in time order, so the date text is nearly always the same as in the previous row. The limits of a given channel block are typically constant across the whole table. Caching the last input and its text fits this pattern better than a map of everything seen: it costs almost nothing, does not grow, and matches how the data actually repeats. The measured value itself changes constantly, so I will keep formatting it directly. Replacing rowLine with a small object that lives for one table gives the cache a natural scope. It holds the channel layout, one last-number cache per limit column (two per block, sized from Channels.Order()), and the last date with its text. I still need to check that Block() always returns an index below Order().size(), since the limit vector is indexed by it.

For the limits, I will compare the float by its bit pattern using std::bit_cast rather than with ==. That way NaN hits the cache instead of always missing, and -0 and +0 stay distinct, so the output does not change. A null text marks the empty state. This matters because a first limit of 0.0 has the same bits as the default stored value and would otherwise return an empty cell. The <bit> header and std::bit_cast need C++20, so the build settings need a look.

For the date, I want to split the TDateTime into a QDate and a QTime without building a QDateTime, probably through a TDateTimeToDateAndTime helper. If that helper does not exist yet, it has to be added next to TDateTimeToDateTime and must give exactly the same date and time. ExportDateTimeToStr should use it too, and the two format strings become shared constants so the public function and the row writer cannot drift apart. The cached date starts as a null QDate. If a row's date is also invalid, the cache returns the initial empty text, which matches what toString gives for an invalid date anyway.

Everything else stays as it is. The header line, the quoting through CsvCellText, the padding of missing blocks, chunked writing and line endings are unchanged. Both callers just create one row formatter per table instead of calling the free function.

Tests should pin down that every row's text equals what the old path produces. The cases to cover are midnight and non-midnight times, a date change in the middle of a table, a first limit of exactly zero, limits that change between rows, negative zero versus zero, NaN limits, and rows that omit earlier or later channels. ExportDateTimeToStr should keep returning the same strings as before for the same inputs.